The settings tests carry more than they need to. The missing-file test checks each default field by hand and then compares the saved file byte for byte with the expected default config, so the same thing is checked twice. The game-config defaults and the per-section reading are split into two tests that each build a fresh fixture only to load a config. I want the same checks in fewer, leaner tests, in line with how the media and frame tests are being folded together, without losing anything that is covered today.

Today `MissingFileGivesTheDefaultsAndTheirBytes` loads a missing file and reads `game.settings()`. It asserts `screenWidth`, `screenHeight`, `highColor`, `vsync`, `splashScreen` and `loadingScene`, then saves and expects the file to equal `kDefaultConfig`. If `kDefaultConfig` writes those same fields, and it probably does since it is the default byte image, the byte comparison already pins every default: a wrong default would change the saved bytes. So I drop the hand-written field checks and the now-unused `s` reference, and keep the save, the byte comparison and the empty-log check. I still need to confirm that each of those six fields really appears in `kDefaultConfig`. If one does not, its assertion has to stay.

The two game-config tests become one test, named to say that it covers the defaults, the shipped file and sections read on their own. The section part goes after the shipped-file checks under a short comment. It reuses the `s` bound at the top, which works because `settings()` returns a const reference that follows each reload. The catch is that the section load no longer starts from a fresh fixture. It runs on top of whatever the shipped file set. Every value the section part asserts from game.ini is written there explicitly, so leftover state does not matter for those. The unparseable `PerspectiveCorrectionStartDist=abc` is the risky one. If the loader keeps the previous value instead of going back to the default, an assertion that expects the default could now see the shipped value. I need to check what the test expects for that field and what the loader does. The empty-log check stays before the section part, so any message from the bad value only shows up after it.

Nothing outside the tests changes. The merged test should still pin the full defaults, the shipped file's values, and each section being read on its own, including how the malformed number is handled.